The two-window test that checks each window shows its own seat before anyone moves is too narrow. It compares only the hand row of the board image and the names of the hand slots. A wrong deck, status line or other board place could slip through, and the guest's status needs a separate check. The test should confirm that each window's whole board image and every readable place name match that seat's view of the game the host saved. Separately, the small helper that restores a kept copy is now used in only one place, so it should be folded into that caller.

Right now `restored` picks the second kept copy when it is sound, otherwise the file copy, and applies it to a game. It returns false when neither copy is sound. Two callers use it. `savedScores` uses it to read both players' game scores. `expectEachShowsItsSeat` builds a makeshift `Recorded::Kept` from the network copies just to reuse it. That test then takes `viewFor(saved, isGuest)` and compares only a rectangle of the board. The rectangle runs from `handY + 1` to `statusY` and is `deckX` wide. The test also checks reader names for slots 1 to `HandSize`, then calls `expectGuestReads` for the guest's status. Everything outside that hand row is unchecked.

I want the test to hold the window to the full picture. It should take the view the window itself is showing. It should check that the painted form of that view equals the board's whole surface image. It should also check that `readerNames` matches `placeName` for every entry of `place::Read` up to `place::Accessible`. Using the window's own view has a risk: the check becomes self-consistent without being tied to the save. So I also assert that this view's hand equals the hand `viewFor` gives for the restored game. That keeps the seat anchored to what the host saved, and the whole-image and all-places comparisons cover the rest. The guest's status is then part of the painted image and the read places, so the separate `expectGuestReads` call is no longer needed here. I should still look at whether other tests rely on it. I also need to confirm that `MainWindow` gives a test access to the view it currently shows, and that `place::Read` and `place::Accessible` cover the status.

For the saved game in this test, I apply the host's first copy, `net.copies[0].bytes`, directly instead of going through the sound-or-fallback choice. The host has just saved, so this copy is the one to compare against. This does mean the test assumes that copy is present; the earlier `ASSERT_TRUE` guarded that case. That leaves `savedScores` as the only user of the fallback logic. I move the copy choice and the soundness check into it and keep its {-1, -1} result when nothing is sound, so the helper can go away.

What the test should pin down: each window's hand matches its seat in the saved game. Its entire board image equals the painted view, with nothing cropped. Each accessible place reads the name the view gives it, for both host and guest.